The send-SMS and test-mail-address dialog test file does not follow the project's formatting conventions. Its includes are out of order, there is a stray blank line after the anonymous namespace opens, there is a trailing blank line at the end, and one member initializer runs past the line width. Bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behavior must not change.

The file currently lists the two local dialog headers, ui/SendSmsDlg.h and ui/TestMailAddrDlg.h, before BoxAnswerer.h and CellFit.h. In the second include group, dictionary/Dictionary.h sits after support/FakeTickSource.h, so neither group is alphabetical. The anonymous namespace opens with two blank lines, and the file ends with an extra empty line after the closing namespace comment. The brace initializer for the CSendSmsDlg window member puts the first lambda on an overlong line and aligns the second under the opening brace.

This is purely a formatter pass, the same kind the other test and source files are getting. I will sort each include block alphabetically and keep the groups separate: quoted project headers first, then gtest and the standard headers. I will drop the extra blank lines and break the window initializer after the opening brace, so each lambda sits on its own indented line. I will not reorder the lambdas, because CSendSmsDlg takes the send callback first and the request callback second. Reordering includes could in principle expose a header that relies on an earlier include, so I need to check that the file still compiles. No new test is needed. The existing SendSmsDlgTest and TestMailAddrDlgTest cases should pass unchanged, which confirms that behavior is the same.